The migration benchmark has no measurement for migrating a small disc into a destination that already holds many earlier runs, each with its own protocol. We want that case timed and its memory peak reported, so growth from accumulated earlier runs shows up. It should be selectable alongside the existing parts.

Right now statusKiB, which reads a field such as VmRSS or VmHWM from /proc/self/status, and resetPeak, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the present, both sit in an anonymous namespace in one benchmark source. So only that file can reset and read the peak. The new earlier-runs benchmark needs the same peak measurement around its disc migration, and it probably lives in its own file. Copying the helpers would give two copies to keep in sync, so I'm moving them into the shared helper file next to awaitQuiet and fileSystemName and declaring them in the common header with their comments. maxrssKiB stays where it is.

The behaviour stays the same. statusKiB still returns -1 when the field is missing. resetPeak still returns false when the kernel refuses the write, and callers should then report the peak as covering the whole process. Beyond the move, Options gains earlierRuns, earlierImages, discFiles and an earlier flag, and the usage text and parser gain the matching flags plus "earlier" in --only. A test should check that resetPeak lowers VmHWM to around VmRSS where the kernel allows the write.